When a layout file is cut short or otherwise can't be parsed, the loader only reports "Formatfehler!" and gives no hint of which file caused it. A user who loads several layouts, or gets a file from someone else, has nothing to go on. The format error should name the file on a second line when the data came from a file on disk. When the bytes were handed over in memory and there is no file, the message should stay exactly as it is now. All other load diagnostics should keep their current wording.

Right now `Layout::Load` reads the whole file into memory with `ReadFileBytes` and passes only the data pointer, the size and the extra lengths to `LoadFromMemory`. The path is dropped at that point. Further down, `ReadLayout` and the template `ReadSection` call `FormatError()` whenever the `CheckedReader` runs past the end. That covers the section counts, records that get `ReadStatus::kTruncated`, the camera views, the property colours, the rest of the properties, and the trailers. `FormatError()` reports `host::Why::kFormatError` with no arguments. The reporter has nothing to put into the message besides the fixed text, so the missing file name comes down to plumbing: the one piece of context is lost before the code that reports the error runs.

My plan is to pass the path as a `const std::string&` down the same chain the data already takes: `LoadFromMemory`, then `ReadLayout`, then `ReadSection`, then `FormatError`. `FormatError` then hands it to `host::Report` as the argument to `kFormatError`. `LoadFromBytes` has no file, so it passes an empty string, and the empty string means "bytes held in memory". I also considered two other options. One was reporting the path from `Layout::Load` after the load fails. That doesn't work because a failed load can also come from a faulty track, model or rolling-stock record, or from the properties check. Those already have their own messages, and adding a file line to them would change wording that is meant to stay. The other option was storing the path in the reader or the layout. That would bring state into `CheckedReader` that it has no use for. A plain parameter keeps it explicit, and there are only a few call sites.

On the reporting side, the wording for `kFormatError` has to pick the text based on its argument. If an argument is present and not empty, it prints "Formatfehler!\n" and then "Datei: %s\n". Otherwise it falls back to the existing text. The comment on the enum entry needs to say that the argument is the file and that an empty one means memory. The header comment of this file should also mention the second line. I should check that `host::Report` takes a string argument for this reason code in the same way it does for `kCannotOpen`, which already passes `path`.

There are a few edge cases. A record that fails its own check still reports through `reportFault`, for example `kTrackFaulty` with the id, and it gets no file line. Only truncation goes through `FormatError(path)`. The non-zero separator case after `PropertiesColours` returns 0 without a format error, and it stays that way. The `kPropertiesFaulty` and `kFileTooLong` reports also keep their current form. The path is printed exactly as it was given, which may be relative. That is fine, since it is what the user typed or what the caller passed.

Any other callers of the internal functions are in the anonymous namespace, so the signature change stays inside this file. The public `Load` and `LoadFromBytes` keep their signatures. Other callers of `host::Report(kFormatError)` with no arguments, if there are any elsewhere, should still get the old text because of the empty-args check. I still need to search for them.

For tests, I want one that loads a truncated file from disk and checks that the message is "Formatfehler!\nDatei: <path>\n". A second test should feed the same truncated bytes through `LoadFromBytes` and check that the message is exactly "Formatfehler!\n". I also want to cover truncation at more than one point, such as inside a record section and in the trailers, to confirm every `FormatError` site carries the path. Finally, a faulty-record case from disk should still give its old single message with no file line.